Splitting a .docx always cuts at the office's own layout. A file saved by Word records Word's page breaks, and the office's layout can differ from them: a three-page Word document may come out as one page. Users want the cut to follow Word's pages when the file records them completely. They also want to choose with `--pages word|office|auto`. The JSON summary should report which pagination each source's page count came from.

Today `summary` builds each `pageCounts` entry from a `QPair<QString,int>` by destructuring it into source and count, and emits only "source" and "pages". Once the split can follow Word's recorded pages, a bare number is ambiguous. A count of 3 and a count of 1 for the same file are both correct, depending on whose layout was used. So the result type becomes a `SourcePages` struct carrying the source, the page count and a `Pagination` value. The summary loop switches to that struct and adds a "pagination" string. I map `Word` to "word" and everything else to "office". `Auto` is only a request setting and per the header never appears in a result, so a two-way choice is enough.

The CLI needs a `--pages` option that rejects unknown values. The existing refusal test used `--pages` as its example of an unknown option, so it moves to `--page`. Unit tests that read `.second` or compare against a `QPair` change to read `.pages` or compare against a `SourcePages`. The CLI tests should check that a plain split reports "office". They should also check that a Word-saved three-page file splits into three parts under auto, and into one part with "office" under `--pages office`.